Several screens each build their own check boxes, drop-down lists, date inputs, radio buttons and the "Состояние регистратора" button through private helpers in their own files. The helpers are near copies of each other that differ in small ways, such as the date input width and whether the state button starts disabled. We want these controls to come from the shared widget kit so that every screen builds them the same way and new screens do not copy them again.

The kit already offers edit, display, button and passwordEdit. The goods report screens (TForm24, TForm25) have their own stateButton, dateEdit and radio helpers in an anonymous namespace. TForm21 has check, which takes a checked flag, and combo. It also makes the status button by calling kit::button with the same caption directly. The dateEdit in TForm25 hardcodes a minimum width of 11 characters and uses PeriodicReport::kShownDateFormat. stateButton always disables the button.

I'm adding checkBox, comboBox, dateEdit, radio and statusScreenButton to the kit. I keep each factory neutral, so a check box starts unticked. statusScreenButton returns an enabled button, and the screens that show it only after an exchange disable it themselves. TForm21 then sets m_display checked afterwards, and TForm24 and TForm25 call setEnabled(false). Baking screen-specific state into shared helpers would only reproduce the divergence. dateEdit takes the display format as a parameter that defaults to "dd.MM.yyyy". Its width becomes the format length plus 3 characters, leaving room for the calendar arrow, instead of the fixed 11. comboBox gains an optional chars width that adds the scroll bar extent for the drop-down arrow. When chars is 0 it sets no fixed width, which matches the old combo. statusScreenButton defaults its object name to "registrarStateButton", and TForm21 passes "statusButton" so existing lookups by object name keep working.

The header needs QStringList and forward declarations of the new types. The local helpers and the now-unused kGoodsScreen constant go away. A test should check the object names, the default unchecked and enabled states, the calendar popup, the date format, and that TForm21's display box still starts checked.